The code's formatting has drifted from the project's agreed clang-format style, and this file is one of several affected. Trailing comments use two spaces before `//`, and short functions sit on a single line. Every touched file should be brought into line with the style, with no change in behaviour. That keeps future diffs clean and lets the formatter check run without noise.

The file mostly follows the style already. The deviations are a few trailing comments with two spaces before the slashes, on the `days` bitmask and on the namespace closers, and the two parameterless convenience overloads, `gf_qualityFactor()` and `lf_qualityFactorText()`, each written on one line. The configured style probably wants one space before a trailing comment and does not allow short function bodies on a single line. So those two wrappers get their return statement on its own line inside braces. The other files in the same pass show the rest of the style: short `if` bodies break onto their own line, long parameter lists and calls stay on one line up to a wider column limit instead of wrapping, and trailing comments on consecutive lines get aligned.

I want the formatter to do this by running over the whole tree, not by hand-editing files one at a time. Hand edits would drift from the configured style again. Nothing semantic may change: the `lf_factor` clamp, the option filter on `real`, and the text formatting all stay exactly as they are. No new test is needed. The existing quality-factor and reader tests should pass untouched, and a formatter dry-run check should report nothing.